Looking up objects by id in the id-keyed object store is slower than it should be on large models. Every lookup, including the fast guess for dense ids, reads the id out of each object it probes, so a search jumps around memory through pointers to scattered objects. Lookups should be able to find the right slot without touching any object. Everything else must behave as it does now: merging, duplicate ids, resizing, copying and the rule that a failed allocation leaves the store consistent. The behaviour when an object's id is changed outside `updateId` must be stated.

Right now the store keeps one sorted array of object pointers, ordered by id. Every id comparison goes through a pointer. The inline `find` computes its guess from `sorted[0]->id()` and then checks `sorted[slot]->id()`. `search` takes `CVekObject**` bounds and calls `id()` on each object it probes, both for the interpolation guess and for the bisection. For the dense case that means at least two object reads per lookup. For a bisection it means a cache miss at nearly every step, because the objects live wherever they were allocated. The cost comes from chasing pointers to read ids, not from the search itself.

My plan is to keep each entry's id in a second array that runs parallel to the pointers. `find`, `search` and the quick checks in subclasses can then compare plain ints and touch an object only once they have a hit. One obvious alternative is to turn the sorted array into an array of pointer/id pairs. I don't want that. Subclasses index `m_sorted` directly: `CKpResElemStore::insertRecord` appends to it, and the node store's `Merge` compacts it in place. Changing its element type would ripple through all of them. A separate `m_ids` leaves the pointer array untouched, and each such site only needs one extra matching write.

I will put the ids in the same malloc block as the pointers, right after `m_capacity` pointers, and not in a block of their own. That keeps one allocation and one realloc per resize, so the existing rule still holds: a failed allocation leaves the old arrays in place and the store consistent. With two separate blocks I would have to handle one realloc succeeding and the other failing. The cost is that the ids' offset depends on capacity, so `reallocArrays` has to move them. When shrinking, they move down with memmove before the realloc, while the old block is still valid. When growing, they move up after the realloc. Only min(sorted count, capacity) ids are kept. The byte count needs its own overflow check against pointer plus int per slot, and it still allocates at least one slot for capacity 0. The copy constructor and assignment must copy the ids too, and point `m_ids` into the new block using the source's capacity.

One change in meaning needs a comment. An id is recorded when its object enters the sorted array. If a caller changes an object's id without going through `updateId`, the store still files that object under the old id. Before, lookups read the current id, and that could silently break the ordering. `erase` finds objects by pointer through `locate`, so it still finds such an object. `updateId` has to rewrite the stored id as well. Removal must shift pointers and ids together, so I will give that one helper. The merge and every other path that fills or shifts the sorted array need a look so they keep the two in step.

The other files that change with this one mostly switch to `m_ids`: `findRecord`'s last-id check, `insertRecord`'s append, and the `Merge` compaction. Any other subclass that writes `m_sorted` directly probably needs the same treatment, and I still have to check for those.

Tests should cover the following. First, `find` with dense ids and with sparse ids, plus ids below the first one. Second, duplicates. Third, shrinking and growing resizes with entries present, checking every id is still found afterwards. Fourth, copy construction and assignment. Fifth, `updateId` followed by a lookup under the new id. Sixth, an id changed behind the store's back: the object is found under the old id, not under the new one, and `erase` still removes it. Last, an injected allocation failure during resize, after which lookups still work.